When a volume's writes fail, for example a packet the drive refuses, data that programs were told was written never reaches the disc. Today the only trace is that the volume turns read-only and later flushes fail. Detaching the drive says nothing about what was lost. If the volume was already torn down after a medium change, even that trace is gone. Detach should report, for each volume that stood on the drive, what kinds of writes were lost, the first failing status and block, and which files were affected. A user then knows what to check or write again.

Right now the volume only carries a WriteRefusal status of STATUS_LOST_WRITEBEHIND_DATA once a flush failed. That status says nothing about which blocks, file entries or files went missing, and it lives only as long as the VCB. The header is gaining a LostWriteRecord on each VCB (under VcbMutex), UdfNoteLostWrites to fill it, and UdfKeepLostWrites. That last one moves a record into a global LostWriteNotes list when a volume that lost writes is deleted, and it runs under the global resource. On the host side in this file I need two things. One is a query that the Detach path can call once the volumes are dismounted and the driver is idle. The other is cleanup of the list at unload.

For the query I'm gathering from both places. Notes left by volumes that already went are matched by the device they stood on. The Device pointer is only compared, never dereferenced, because the device may be gone. I remove and free each note I hand out, so a later Detach won't report it twice. Standing volumes keep their record and I only copy it, and only when Kinds is nonzero. I skip the file system device object while walking driver->DeviceObject. The global resource guards LostWriteNotes, so I take it exclusively inside a critical region using a scratch IRP context from UdfHostNewContext. I free that context back to the RequestContexts lookaside. At unload, notes for drives nobody detached still have to be freed before the lookasides are deleted.

Tests should pin the record on a failed packet write: Kinds is UDF_LOST_STAGED_BLOCKS, Blocks counts the failed packet and those dropped after it, FirstBlock is the packet's first block, and WriteRefusal stays set. A packet of the ordered flush should be remembered the same way. It's probably also worth checking that a note taken by one query is gone for the next.